The reference helpers in this test-support header, which strip brace codes, cut spaces before punctuation and after hyphens, drop spaces, collapse empty-line runs and decide whether a frame line has text, are much longer than the rules they encode. Each rescan loop spells out its restart by hand, and the brace check uses four separate flags. As the test suite is tidied, these helpers should read as compact statements of the rules. Every helper must still return exactly what it returns today, because the tests compare the real processing against them.

Today each "one at a time" helper is a loop with no increment in its header. In stripCodesOneAtATime, when a brace code opens at i and a closing "}" is found from i + 2 on, the code is erased and i is reset to 0. Otherwise i is incremented in an explicit branch. cutSpacesBeforePunctuationOneAtATime and trimAndCutSpacesAfterHyphensOneAtATime have the same shape: they erase one character, reset the index to its start, and otherwise step on. The logic is right, but the if/else bookkeeping hides the rule. These helpers are oracles for the tests, so I want each rule to be visible at a glance.

I'll move the increment into each for header and make the cut branch a single statement that sets the index to one before the wanted start. For the two loops that restart at 0, I set the index to std::string::npos. Unsigned arithmetic wraps npos + 1 to 0 in a well-defined way, so the next pass begins at the front. I'll add a comment in stripCodesOneAtATime saying so, because the trick is not obvious. The punctuation loop must restart at 1, since it looks at p - 1, so there I set p = 0 and the increment takes it to 1. Each loop condition is checked again after the increment, so a line shortened by the erase is still bounded correctly.

The smaller helpers get the same treatment. withoutSpaces appends an empty string for a space and the character otherwise. That builds a temporary string per character, which doesn't matter in test code. collapseEmptyRuns has its skip-and-continue inverted by De Morgan into a single push condition: keep a line unless it is empty and the last kept line is also empty. hasTextByMarks currently uses four booleans, where the ternary lvalue sets the second flag only once the first is set. That just means "at least two '{'" and "at least two '}'". Two counters state this more plainly. I test the non-brace condition before counting the current character. A non-brace character never changes either count, so the order cannot change the result, and counts above two behave the same as the saturated flags.

These are the edge cases I want to get right. A line that is empty or all spaces still returns early from the trim helper. In stripCodesOneAtATime, a "{" at the last position, "{}" and "{" followed by a digit still do not open a code. An unmatched "{" still finds no close and is skipped. The files that use these helpers are being tidied the same way, with qualified testing:: names and shorter fixtures, so nothing outside this header should need to change for this part. I will still check that no caller relies on anything other than the return values.

A test should pin down that each helper's output is unchanged on inputs that force repeated restarts. Good cases are nested or adjacent codes such as "{y:i}{b}x", several spaces before a mark, "-  a" with repeated spaces after a hyphen, a leading "{1}" digit code that must stay, runs of three or more empty lines, and frame lines with text after "{1}{2}" as well as lines that have no text.